Failure files ignore the configuration's failure_dir when a script is run through the procedure and its statements are handed out one row at a time. The configured folder has to apply to every run, whichever thread steps it and whenever; the environment variable still takes precedence.

Today `FailureFolder` checks `UDFTOLVANE_FAILURE_DIR` first. It then falls back to a thread-local pointer that a `FailureFolderScope` sets, and finally to /tmp. `RunScript` opens that scope around a whole run, which works only while the run starts and finishes inside that call on one thread. `ProcedureRun` builds a `ScriptRun` in its constructor and steps it from later `Next` calls, maybe on another thread and after any scope is gone. `ScriptRun::RecordFailure` asks for the folder lazily on the first failure, so it would see no scope and write to /tmp.

I'd rather carry the folder with the run than widen the thread-local trick. I'll drop the scope class and give `FailureFolder` a `configured` parameter that defaults to empty, so other callers still compile. `RecordFailure` will pass `settings_.failure_folder`. That means `RunSettings` needs a `failure_folder` field, and `ConfiguredRunSettings` needs to fill it from `failure_dir`. Both still need a look.

The precedence stays the same: a non-empty environment value wins, then a non-empty configured folder, then /tmp. Tests should pin down all three for a run stepped through `ProcedureRun`, including a run with no config at all.